The wide per-row path (AVX-512 byte permutes) applies the film curves about three times faster than a per-pixel lookup, but only the colour modes use it. In grey mode every pixel of every live frame still goes through the one-by-one loop, so grey misses the speed-up exactly where it counts. Grey should get the same speed-up on processors that support the wide path. Its output must stay identical to the per-pixel result, to the last bit, so that a row of one colour stays one colour whichever pixels each path handled.

Right now FilmTables::Apply picks a loop per row by mode. The non-grey loop starts at whatever ApplyCurvesWide returns when HasWideCurves is true, and finishes the rest one by one. The grey loop always starts at zero. For each pixel it adds red, green and blue table entries, adds 32768 and shifts right by 16, which uses the Rec. 601 shares in 16.16 fixed point (19595, 38470, 7471). It then writes that luminance into B, G and R and keeps the X byte. ApplyCurvesWide only knows the three byte curves and returns after the blends, so grey has nothing to call.

The obvious plan is to reuse the curve lookups and then compute luminance inside the same sixteen-pixel loop. The natural tool is _mm512_madd_epi16: widen the bytes to 16 bits, multiply by per-channel shares and add the pairs into 32-bit lanes. The catch is that madd takes signed 16-bit multipliers, and 38470 does not fit. So I move the shares to units of 2^-15: 9798, 19235 and 3735. They still add up to exactly 32768, which a static_assert can keep checked, and the rounding becomes half of that. The scalar loop has to shift by the same amount with the same rounding, or the two paths will differ. That means the red, green and blue tables the grey loop adds up must now be built with the new shares. The building code probably scales by kLumaRed and the others, but I need to check it rather than assume. The other option, a vector version of the scalar table sum with gathers from three 32-bit tables, would throw away the permute approach that makes this path fast.

The luminance step itself is simple. I zero the X lanes of the curved pixels so X adds nothing (its share is also zero). I take each 256-bit half, widen it and run madd, which gives B·sb+G·sg in one 32-bit lane and R·sr in the next. I add the upper lane down into the lower one and narrow each 64-bit result to 32 bits, then put the two halves back together. After adding the rounding I shift by kLumaShift. A byte shuffle copies byte 0 of each pixel's dword into its B, G and R, and a blend on the X lanes brings back the original X. The worst-case sum is 255·32768 plus rounding, well inside 32 bits, and the products of unsigned bytes and positive shares are never negative. I use zero-masking forms of the extract, insert and shift intrinsics on purpose, because GCC 12 reads the plain forms' undefined pass-through as an uninitialised read.

ApplyCurvesWide gets a grey flag. Apply calls it once per row before choosing the loop, and both scalar loops start from its return value. The fallback stub, used where the wide path isn't compiled in, needs the new signature and still returns 0. So a machine without AVX-512 runs exactly as before, apart from the new scale of the shares.

For edge cases: rows narrower than 16 pixels do nothing in the wide loop and go entirely through the scalar one. Widths that are not multiples of 16 split the row between the two paths at the returned count, so any difference in rounding between the paths would show up at that seam. The X byte has to survive in both.

A test should pin down that the two paths agree. Filling a 20-pixel row with one random colour sends 16 pixels through the wide path and 4 through the scalar one. Every pixel should then equal pixel 0, for both Negative and Grey and over a couple of hundred colours. Existing tests that check grey values against the shares may need their expected numbers reviewed for the new scale.